When the top-up panel opens over the profile screen, the profile behind it still shows through. The panel's rows sit over only a dimming layer, so the profile's info-tab texts can be read mixed in among the payment channels and money options, which looks broken and is hard to read. The panel should have a solid, framed background under its rows, so that nothing of the profile shows through the panel's content area, whatever the profile is displaying.

Today, opening the top-up panel from the profile (doTopupZel) adds a TopupZelView on top of the profile's view. Going by what users see, the only thing between the panel's rows and the profile is probably a translucent dimming layer. The dimming darkens the profile but does not hide it, so the info tab's labels stay readable behind the channel and money rows. The fix I want is an opaque framed background placed under the panel's rows, covering the panel's main view area, not just a darker dim. A stronger dim still blends, and it would also darken everything else. The panel code that draws the backdrop needs a look to see where that background layer belongs.

A test has to check the pixels, not the view tree. I render all visible windows with Renderer::renderToImage at Screen::size, crop to the visible rect of the panel's mainView (found through ViewQuery::visibleRect), and take the pixel data twice: once with the profile's info view visible, and once with it hidden. If both crops match byte for byte, nothing of the profile shows through. The panel needs real content first, so I answer the channel request (44) with an SMS channel, a gate-card channel and a 20.000 Zel money option, then assert that listMoney has three entries. For that I add the Renderer, Screen and Window includes.

Edge cases: the visible rect must not be empty, or the comparison means nothing. A failed render must give an empty vector, and I assert that the first capture is non-empty so that two empty buffers cannot pass by matching each other. Cropping to the panel's main view limits the check to the panel's own area and keeps it narrow.